The UI test commands need to search the live widget and controller trees. Today only the internal liveness checks can walk those trees, and hidden floating windows fall outside the manager's child list, so a search can miss them. What is wanted is one shared, public way to walk both trees depth first, in child order, that includes hidden windows and lets the caller stop early.

Right now the frame code answers gui_is_live_widget and gui_is_live_controller with a private template, trees_hold. It pushes the tops onto a stack and pops nodes until the address matches. Because it pops from the back, the visiting order is not child order, and nothing outside this file can use it. The UI test commands are moving into this layer, and their queries need a walk with a defined order. So I'll expose gui_walk_widgets and gui_walk_controllers in the header, plus a small enum, gui_walk, with go_on and stop. The walk is recursive and depth first in child order. It enters every child no matter what the visit returned for the parent, and only stop ends it, in which case the call returns false. A null top walks nothing and returns true.

Controllers have an extra case. A hidden floating window leaves the manager's child_controllers but still belongs to the running interface. So after the manager's listed children, the walk also visits desktop windows that aren't in that list. If the manager is not below the root, its windows come after the root's tree. The liveness checks should be rebuilt on these walks. Tests should pin down the visiting order, the early stop and its false result, and the null top. They should also check that a hidden window is walked after the shown ones and its wrapper, and that removing it makes it no longer live.